The rule that a campaign's own copy of a reference file wins over the program's copy is written out twice: once where a reference file's path is chosen, and again where an existing reference file is looked up. Both versions spell out the campaign-folder test and the "data\" path by hand. If one is edited, the two lookups can quietly disagree about where a file lives. The rule should be stated once, with no change to which file either lookup returns.

Today ReferenceFilePath checks that CampaignDataFolder is non-empty and that the file exists there, and returns that path, building the concatenation a second time to do so. Otherwise it returns ProgramFolder + "data\\" + file_name without checking that file. ExistingReferenceFile repeats the same campaign test. It then builds the program path again and returns it only if FileExists, or an empty string otherwise. The campaign-folder condition and the program path format each appear in two places.

I will add two helpers in the anonymous namespace. One returns the campaign copy as a std::optional<std::string>, or nullopt when the folder is empty or the file is absent. The other builds the program path. Both public functions then read from these. A simpler idea would be to have ExistingReferenceFile call ReferenceFilePath and then test the result with FileExists. That would check a chosen campaign copy a second time, which the existing comment says is not needed: only the program's copy must be looked for again. The optional keeps a single FileExists for the campaign side and still tells the caller which copy was picked. The helpers need <optional> and <string>, and the namespace's closing brace moves to after them.

Edge cases to keep: an empty CampaignDataFolder must skip FileExists entirely, and ExistingReferenceFile must still return an empty string when neither copy exists. Tests should pin down four cases: the campaign copy wins when present, the fallback to the program path happens when it is absent, ReferenceFilePath returns the program path even when that file is missing, and ExistingReferenceFile returns an empty string when neither copy exists.